Scrolling a large card search list stalls the interface. Once the first page is on screen, each later page of rows is read from the database on the thread that draws the grid, at the moment the grid reaches it. A slow query freezes scrolling until it returns. Pages past the first should be read in the background. The grid should show the rows it already has and fill in the rest when they arrive. Every row must still appear exactly once and in the right order, even where many rows share a sort key or a card is deleted mid-scroll.

Today the card-row list is either held whole or read page by page through a synchronous `Reader`. `at` and `operator[]` look in the page cache, and on a miss they call the reader right there. Every page after the first reads on from the last key of the page before it, so rows sharing a sort key are not skipped or repeated. For a grid this means a scroll can block on a query. The cause is that there is only one way to get a row, and that way reads whatever is missing.

I want a second path that never blocks. `ready(index)` returns the row only if it is already at hand, and always returns it for a whole list. `request(first, last, arrived)` asks for the missing pages of a range through a background `Fetch`, set with `setFetch`, and calls `arrived` on the list's thread once each page is stored. I keep `at` working as before so other callers, such as the pager, do not change. A plain thread-safe cache would be the other option, but keyset paging makes each page depend on the page before it. So when the previous page is still pending, `request` does not ask for the next one; the grid asks again when `arrived` runs. The callback holds a weak pointer, which is why the class derives from `enable_shared_from_this`. `request` does nothing for a list not held in a `shared_ptr`, and a reply that comes back after the list is dropped is ignored.

There are edge cases. When `removeAt` runs, the rows shift, so any answer still in flight is stale. I clear the pending set and bump an epoch, and replies carrying the old epoch are dropped. A failed read is logged and stored as an empty page, so the grid stops asking for it. Pages are trimmed as they arrive, and `pendingPages` lets tests and the grid see how many pages are still pending.

The list's owner must set the fetch, in the search widget through the loader's page read on a worker. "Select all" should likewise read the ids off-thread for a paged list; the batch controller's ids-reader probably needs a look. A test should hold replies in a fake fetch and scroll a screen at a time across several sort orders. It should check that each row appears once, in the order of the list read whole, and that each later page is asked for with the previous page's key. It should also check that only a few pages are kept, and that a removal in the middle drops late replies.